The SDL and Windows front ends each carry their own copy of the game's main loop. That loop starts the driver, shows the window, pumps input, runs the frame tick in idle time, drives the demo player, waits for the next timer and writes the exit trace. The two copies have already drifted: pointer tracking, demo click timing and box handling each differ a little. I want one shared loop that both front ends run, so that game behaviour, demo playback and message-box handling come out the same on every platform. Each front end should only supply what is truly platform-specific: input, drawing and sleeping.

Right now SdlHost::run takes a GameDriver and does everything itself. It calls driver.start() and returns 1 with an "exit 1" trace on failure. It shows the window and activates, then loops until Terminated or closing_. Each pass polls SDL events, runs pollAutoplay, marks dirty when driver.timers() fired, and runs the idle tick only when SDL_HasEvents reports nothing waiting. After that tick it repaints if no present happened. Otherwise it sleeps until NextTimerDue, capped at 10 ms while a demo plays. Win32Host::run repeats the same shape with PeekMessage, armTimer and WaitMessage. The host also keeps pointerX_/pointerY_ itself, the pending-click logic with its 250 ms deadline, and the app_/form_/driver_ pointers.

The duplication is the cause. Every policy decision lives twice: when the idle tick may run, what "dirty" means after timers, how the demo waits for the pointer to land before clicking, and what happens when a box opens or closes. The fix is to move the loop into a GameSession that owns the driver, the pointer, the autoplayer and the pass order. The hosts then implement a small SessionWindow interface: show, pumpInput, inputWaiting, deliver, closing, markDirty, redraw, presents, beforeTick, wait and frontTrace. SdlHost::run just stores the session and calls session.run(*this).

I considered a lighter path: keep the loop in each host and extract only helpers like autoplay polling. That still leaves the pass ordering duplicated, and the ordering is exactly where the two hosts disagree. So the whole loop moves, and the hosts keep only the platform pieces. redraw(force) covers both the "tick drew nothing, draw anyway" case and the plain dirty case. wait(wakeAt) takes an absolute time in ms and clamps the delta. The demo's 10 ms cap probably moves into the session's wake calculation.

Input now flows to the session with coordinates. The pointer lives in the session, so updateCursor asks session_->pointer(). Mouse button events now reach the session before the box check, where before they were skipped while a box was open. The session must therefore ignore them itself while a box is shown; boxOpened and boxClosed give it that state. The old code dropped mouse motion with a box open, and that filtering now belongs to the session as well. The context-menu key becomes session_->contextMenu() instead of a right-up at the host's stored pointer.

The key mapping keeps the repeat filter only for p/Pause, and unmapped keys return early without marking dirty. Demo output arrives as DemoInput Move/Press/Release/Key. deliver warps the mouse for a Move and pushes SDL events for the rest, so demo input still goes through dispatch like a player's. The modal loop needs nextTimerDue and boxPass from the session. It also needs to tell the session whether the box was a plain message, because showMessage used to call driver_->closeBox() and now passes message=true.

Other pieces follow from this. The options' shared fields (windowed, trace file, seed, start time) move into WindowOptions, and nowUs comes from sinceStartUs. frame_pacer moves under session/. The Windows host gets the same split, with timer arming probably shared too. Tests should pin down a few behaviours using a fake SessionWindow. The idle tick must not run while input is waiting. A tick with no present must still force a redraw. A demo click must be held until the pointer matches or the deadline passes. Mouse input while a box is open must not reach the game. A failed start must trace "exit 1" and return 1.